The header's directory-record constants (DirElementSize, PasswordHeaderSize, MaxFileNameLength) sit with the page-geometry checks, apart from the directory record and rootID, and rootID has no comment. Someone reading the record layout cannot find its sizes or see what rootID stands for. The header should group them under one heading and explain rootID.

Today DirElementSize (512), PasswordHeaderSize (172) and MaxFileNameLength (259, since FileName holds 260 bytes with its NUL) come straight after IsValidGeometry, ahead of the error-code enum. rootID is declared after that enum, just before the packed structs, and carries no comment. The record sizes and the root sentinel are therefore split across the header, and nothing says that rootID is the item number of the root folder, the ParentID of entries that sit directly in it. I will move the three constants below the error codes and give them, together with rootID, a "directory record" section heading next to the pack(push, 1) block. I will also add a one-line comment on rootID.

The values and names stay exactly as they are. Only the position of these inline constexpr definitions changes, and everything is still defined before the packed structs, so no user of the header should notice. I am not moving the enum or the structs, because that would create more churn for no benefit. Other files that mention this header by name in their comments, such as the one that refers to the er... codes, should be checked so they name it correctly. A build is enough to confirm the move. If there are static_asserts on the struct sizes against DirElementSize, they should still hold.